Many British and Australian ingredient lines are read wrongly, so they get the wrong food or the wrong amount. Examples: "half a cup", "half an onion", "fresh or frozen blueberries", "chicken or vegetable stock", "cod or haddock fillets", "450g white parts of leeks", "juice 1/2 lemon", "grated zest of 1 orange" and "zest and juice of 1 lime". Each should be read the way a cook means it. The food is the first option offered plus the shared noun, with the other option kept as a note. These lines should also weigh right about as often as the US lines already tested.

Today `readAmount` reads "half" as a number word and moves the cursor past it. It stops there. In "half a cup" the article "a" stays at the start of the rest and reaches the unit reading, so "cup" is probably never seen as the unit. I want to skip " a" or " an" straight after the word, but only when that word is "half", compared case-insensitively. The pattern must require whitespace after the article. Then "half apple" keeps its food, and only "half a …" and "half an …" lose the article.

In `readFoodAndNotes`, the alternative rule cuts the rest at the first " or " / " and/or " and moves everything after it into the notes. That works for "butter or margarine". For "fresh or frozen blueberries" it leaves the food as "fresh", and for "chicken or vegetable stock" it leaves "chicken". Neither is a food. The head noun sits after the "or", so the general rule throws it away. Before that rule runs, I add two narrower patterns.

The first pattern covers two form words on either side of the "or": fresh, frozen, dried, colours, smoked, salted, cooked, ground and the like. The second covers a short list of kind words followed by a head noun: stock, broth, mince, juice, flour, vinegar, fillet(s) or cheese. In both cases the food becomes the first word plus the head, and the note becomes "or " plus the second option with its head. A general "X or Y Z → X Z" rule would be wrong. "Sherry or chicken broth" is sherry, not sherry broth. That is why the first word must come from a list naming a kind of the head. Anything outside both lists still falls through to the existing alternative rule, which keeps "sherry". "Orange" is in both lists, but "orange or lemon juice" only fits the second pattern because "lemon" is not a form word. I stop after the first pattern that matches, so a line is never rewritten by both patterns.

"450g white parts of leeks" needs the leading "of" stripping to also swallow an optional "the", then "white part(s)", then "of". The white of a leek is what the food table weighs as leek anyway, so dropping those words loses nothing. In `readIngredientLine`, `partOf` only accepts "juice|zest|rind of …". I widen it in three ways. It takes an optional "grated" or "finely grated" in front. It takes an optional "zest and" or "rind and" before the part that counts, so "zest and juice of 1 lime" reads as the juice. It also accepts no "of" when a number follows directly, using a lookahead for a digit or a dot, as in "juice 1/2 lemon". The captured groups keep the same meaning, so whatever rebuilds "1 lemon juice" from them should need no change. That is still worth a look.

Units such as ball, punnet and sachet are spelled in the unit table elsewhere. The paste-matching tests gain a shared table reader that honours a "#measures" row, so the weighing test can read Australian and imperial lines too.

The test should pin down each form. I want "half a cup" and "half an onion" giving one half of the right unit or food. I want the blueberry, pepper, stock, fillet and juice lines giving the first kind plus the head, with the "or …" note. "Sherry or chicken broth" and "butter or margarine" must stay as they were. The leek line and each zest and juice form need cases as well. At the table level, the British and Australian weighed lines should reach the same 0.85 share as the later US lines.